The Win32 save-dialog tests find the current folder with their own helper that calls the ANSI GetCurrentDirectoryA. A folder named outside the ANSI code page comes back mangled, so the dialog is checked against the wrong path. The tests should read the current folder exactly, as the product's folder code does.

Today the test file defines CurrentFolder(), which fills a MAX_PATH char buffer from GetCurrentDirectoryA and returns it. That is the ANSI path. Any character the code page can't hold is replaced, so the string no longer names the real folder, and the Win32Save hand can't compare the dialog's folder against it reliably. The helper also repeats work the folder-reading code already does, and that code is tested to read names in any script exactly.

I'll delete the local helper and include widgets/folderreader.h, so the tests use what that header provides for the current folder, probably returning UTF-8 text. Patching the helper to call GetCurrentDirectoryW and convert locally would keep a second copy of the conversion. Every place in this file that called CurrentFolder() still needs a look and a switch to the shared call. A test should pin down that a current folder whose name is outside the ANSI code page, for example Greek or CJK, round-trips through the save dialog unchanged.